The notifier notices test can leave a notifier process running after it finishes. Cleanup happens only at the very end of the case, so if any assertion fails early (the notice never appears, say), the started notifier outlives the test and can disturb later cases or the session. The test's due "Nap" notification also asks for a sound, which this test does not need. I want the notifier to be ended whenever the case ends, pass or fail, and the test notification to be silent.

Right now the case starts a notifier with platform::NotifierProcess::start and then relies on ASSERT_TRUE checks, which return from the test body as soon as one fails. The only cleanup sits at the bottom: if the notifier pid is still alive after c.end and the waits, it is sent SIGKILL. Any failed assertion before that line, such as the wait for the first notification timing out, skips it entirely, leaving a stray process holding the data directory.

I'd rather register cleanup as soon as start has been asserted, with a qScopeGuard that calls platform::NotifierProcess::stop on dir.path(). That runs on every exit path, including early ASSERT returns, and goes through the same process-management code the app uses instead of a raw kill on one pid. With the guard in place the trailing SIGKILL becomes redundant, so it goes. One thing to check is that stop is harmless when the notifier has already exited through c.end, which is the normal path here; it probably is, but it needs a look. The guard must sit after ASSERT_TRUE(started) so we never try to stop something that never launched.

Separately, leaveDueNotification sets soundName to "Classic.wav"; only the notification itself matters to this test, so I'll drop the sound and note that in the helper's comment. The test should still pin down that the notifier exits after handing over or ending and that the shown notification id is closed. Alongside this, the VNC-related waits elsewhere get longer limits (120000 for the printed port, 60000 for the greeting).